Creating or saving a gateway token works only with a password given as a plain std::string. Callers that already hold the password as SecureBytes must first copy it into an ordinary string. They should be able to pass SecureBytes directly and keep the existing string-based calls working.

Today createGatewayToken and saveToken each take a const std::string& password. createGatewayToken converts it with toSecureBytes before handing it to TokenFactory::createSelfSignedTLSClientServerToken. So a caller holding SecureBytes has to turn the password into a std::string just so we can convert it back. I will add SecureBytes overloads of both functions and move the real work into them. The string versions then become thin forwarders that call toSecureBytes and delegate, which keeps one code path. I will not change the existing signatures, because string callers such as tests and tools probably still depend on them.

saveToken's comment promises atomic replacement, with a failed save leaving the old file untouched. That promise must hold in both overloads, and forwarding gives that for free. writeToken and tokenToBase64 still take strings. They can stay as they are for now. Tests should show that a token created or saved through the SecureBytes path loads back with the same password, the same as through the string path.